The additional commands file is read whole, and every one of the table's rows gets its own copy of every line. A very large file can therefore exhaust memory. Only a bounded amount of the file should be taken, the commands before that point should be kept, and the user should be told that the rest was left out.

Today ReadAdditionalCommands reads lines until the end of the file. AppendRows then inserts the built-in and extra items into every row's ring one at a time. RingItems::Insert copies the whole vector on each call, so memory and time grow with file size times row count. I'll cap the bytes taken at 1024 KB. Each trimmed line counts its length plus one. When the next line would pass the cap, I stop and call error_popup with the file name and the KB figure. That keeps what came earlier instead of rejecting the file. I'll also hand all rows one shared list through SetTableCellRangeRingItems, and make Insert grow a list in place unless it is shared. Wrapping the handle in FileHandle closes the file on the early break.

The test should pin the exact cut. Lines of 998 characters plus CRLF count 999 bytes each, so 1049 fit under 1048576. With the 6 built-in items that gives 1055. It should also check for a single "Attention" popup mentioning "is larger than 1024 KB", and that a small file on rebuild brings no popup.